In DatasetModel::displayText, the local reference to the column being rendered has a vague name, `spec`, that says nothing about its role. It should be renamed so the function reads clearly, with no change to the text any cell displays.

displayText looks up the column's entry in m_columns and holds it in a local called spec. The function then uses it in several places: to detect the empty-field marker column, to resolve the field index, to call an optional formatter, and to apply displayFormat to date/time values. The name spec only says the value is some kind of specification. I want a name that says it describes the column currently being displayed, so each use reads as a property of that column.

This is a rename of one local and nothing else. The branch order, the null check, the Dialect::toDateTime fallback and the value.toString() return all stay as they are, so this needs no new test. The existing tests for the marker column, formatter use, null values and formatted dates should pass unchanged. I still need to make sure every occurrence of the old name in the function is replaced, so that none is left referring to a variable that no longer exists.